The test PKI only issues a server certificate for localhost, updates.test and 127.0.0.1, and the test HTTPS server only listens on 127.0.0.1. Tests need the server on other addresses, such as IPv6 loopback, with a certificate valid for those names, so TLS checks still pass.

Right now TestPki::create builds the server certificate with a fixed subjectAltName string, DNS:localhost, DNS:updates.test and IP:127.0.0.1, so any test that reaches the file server by another address fails hostname verification. I'll give create an optional list of extra SAN entries in the same "DNS:…" or "IP:…" form. It gets appended to the fixed three and joined with commas, so existing callers keep exactly today's certificate. The "other" certificate stays as it is, because its job is to be the wrong name. I'd rather do this than hardcode more names, because each test should state what it needs.

On the server side, listen takes an address that defaults to LocalHost. host() now reports the address actually bound, wrapping IPv6 in brackets so the host:port string stays parseable. The header declaration needs the matching default argument. A test should pin down that a server on an IPv6 address with a matching extra name completes the handshake, and that default callers still get 127.0.0.1:port.